A long render pass can only be done as one process writing one file. We want to split a pass into parts that render separately, for example on several machines, and are later joined into one clip. Each part has to record which pass it belongs to, so that joining can reject a set that doesn't fit together. Joining should also copy the coded video rather than re-encode it.

The writer interface in this header only knows how to encode: the settings carry path, size, rate, codec and sound, and ClipWriter takes ARGB frames and audio blocks. A part of a pass needs two things it cannot express. It needs a description written into the file's metadata, and for joining it needs already-coded video passed straight through. So I'm giving WriterSettings a comment string, written as the "comment" tag when not empty. I'm also adding a copyVideo pointer to AVCodecParameters, which means this header now includes the FFmpeg one. When copyVideo is set, MuxedWriter copies those parameters instead of building a VideoEncoder. It clears codec_tag, because the source container's tag may mean nothing here, and it sets the stream time base to the inverse frame rate. That lets the new WriteVideoPacket take packet times counted in frames.

VideoCodecName must then cope with having no encoder and fall back to the codec id's name. The header-failure message needs the same change. The render command needs to know the encoder name before opening the writer, so the part description can record it. That is why I'm exposing VideoEncoderName, which is empty for picture sequences.

Other writers, probably the picture-sequence one, must implement WriteVideoPacket too. That still needs a look.

Tests should pin down three things:
- the comment round-trips through the file's metadata;
- a copied stream keeps its codec and frame times;
- VideoEncoderName matches what OpenClipWriter actually picks.